Reading and writing whole messages is slower than it should be. The Pre-Sort, Out Box, embedded-image and attached-file tables keep full messages, HTML and file contents in one column per row. Today they use the engine's default page size, so a message of a few hundred kilobytes is split across many small pages and read or written in a hundred small pieces. I want these message- and file-holding tables to store large content in a few big pieces. Fetching, sorting and moving mail should get faster, and the small tables should stay as they are.

Right now makeTables() lists every table of the mail store with its name, its fields and its indexes. Nothing in a TableDef says how the table's file is laid out on disk, so every table gets the engine's default page size. That includes EMpresort and EMout, which carry the raw message in an EML MEMO field, and EMimages and EMfiles, which carry whole attachments in a FILE BLOB. Every row in those tables is dominated by one big value. With small pages, that value is spread over a long chain of overflow pages. Each read or write walks the chain one page at a time, and for a write each page is also journalled.

The header now gives TableDef a pageSize member that defaults to 0, meaning the engine's default. It also defines kBlobPageSize as 65536. All I need here is to pass that constant as the fourth initializer for the four tables whose rows are whole messages or files. I leave the others alone: EMmessageid, EMaccounts, EMfilesout, Config and the rest hold short text and numbers, and large pages would only waste space and make small lookups and updates touch more bytes. EMemails also has MEMO fields, HTML and TEXT, and could arguably qualify. I'm not changing it in this pass, and its sizing probably needs a separate look. I choose per-table page sizes over one global size because each table already lives in a database file of its own, which the createSql comment notes. That makes this a per-file choice.

The main edge case is existing stores. The comment on pageSize says the size is given when the file is made, so I expect files that already exist to keep their old page size. Someone still needs to check that nothing compares a file's actual page size against this definition and then refuses to open it or rebuilds it. The code that creates the file also has to apply pageSize before the first table is created, since most engines ignore a page-size setting once the file has content. That code sits outside this file and needs checking. The aggregate initialisers elsewhere still compile because the new member has a default.

A test should build a fresh store and check two things. EMpresort, EMout, EMimages and EMfiles should report a 65536-byte page size, and a table like Config should report the engine default. It should also write and read back a multi-hundred-kilobyte blob and get identical bytes. Opening a store made before this change should still work.